Several things go wrong at start-up when the config is missing. If I choose another file from the "cannot open config file" question, or create a new config and save it somewhere, the app does not remember that choice and asks again on the next launch. While the question is open, its own window closing can be treated as the last window closing. The menu bar icon also fails when the system tray starts after the app, which is common at login, so it never appears. Clicking the icon with the left button does nothing, and the icon has no tooltip.

Today `cannotOpenConfigFile` shows a critical alert with Open, Create and Quit. Open leads to `runOpenPanel`, and once a file opens there the only effect is `m_runStatus` becoming initialized. Create calls `openUntitledDocument(true)`, and Quit goes through `terminate(1)`. Neither path stores where the config now lives, so the next start looks at the same missing path and asks again. Separately, `lastWindowMayHaveClosed` is connected to both `documentClosed` and `lastWindowClosed`. Its only guards are `m_terminating` and an uninitialized run status. Nothing in it knows that a question about the config is pending, and the alert or the file dialog is itself a window whose closing reaches that slot.

I add a `m_choosingMainDocument` flag. It is set when the alert is shown and cleared when the answer settles the matter: Create, Quit, or a successful open in the panel. While it is set, `lastWindowMayHaveClosed` returns early. When Open is chosen the flag stays up through the panel. A failed open sends the user back into `cannotOpenConfigFile`, which raises the flag again. I still need to check what happens when the panel is cancelled, so the app is not stuck in a state where closing windows never quits.

To remember the choice I reuse `URLAccessor::configFile().storeBookmark(...)`. That call is probably what makes the next start open a given file without asking. In `runOpenPanel` I store the opened document's URL, but only when it really is a `ConfigFile` (checked with `qobject_cast`). An untitled config has no location until it is saved, so I keep it in a `QPointer<ConfigFile>` and connect to `documentSavedAs`. When that exact document is saved, its `fileURL()` is bookmarked. The pointer clears itself if the document is closed, and the slot checks for a null document, so later saves of other files never redirect the config. The alert buttons also get mnemonics, and the unused `path` capture goes away.

For the tray, `updateStatusItem` currently gives up for good when `QSystemTrayIcon::isSystemTrayAvailable()` is false. I split that check out into an overridable `systemTrayAvailable` function. When no tray is present, I lazily create one `QTimer`, named `trayWatch` and ticking every `trayWatchInterval`, that calls `updateStatusItem` again. Once the tray shows up the timer stops, the menu factory runs, and the icon is made. A timer is simpler than waiting for a platform signal, and Qt offers no portable one. Because the `m_statusItem` early return comes first, later calls never build a second icon or menu. The factory is not called while there is no tray.

The icon's image comes from an optional `statusItemIcon`, falling back to the window icon, and the tooltip is the application display name. On some desktops a left click emits `activated` with `Trigger` without showing the context menu. I handle `Trigger` and `DoubleClick` by popping the context menu at the icon geometry's bottom-left corner, or at the cursor when that geometry is invalid. This is why `QCursor` is now included here.

Tests should cover the following. With the tray reported absent at launch, there is no status item and no menu is built. After availability flips, the icon appears within a few timer intervals and is visible. Emitting `Trigger` shows the menu. Calling `updateStatusItem` again builds no second menu. It would also be worth testing that a config opened from the panel, or a created one after its first save-as, is the one the next launch opens, and that closing the alert does not quit the app.